The command-line tool cannot yet read or write a unit's voice-call list. Users want to pull the list into a configuration file, and push a list from a file to the unit. A read must update only the list. The file's other sections and its acknowledgement switch, which the unit does not hold, must stay as they are.

The config-file header offers whole-file operations only. saveConfigFile writes every section, and restoreConfigFile restores the whole model from a file. Neither fits a command that touches one section. The voice-list command has to check the file before it connects. For a read, that means loading the existing file's voice-list section into the store, so the acknowledgement switch survives. For a write, it means finding the list and rejecting it if it has more than VoiceAuthList::kMaxNumbers numbers once packed. After a read, only the AUT_VOZ section should be rewritten, along with the product marker. Everything else in the file stays.

So I'm declaring loadConfigDocument, which fills an IniDocument only when the file carries this product's marker and leaves it empty otherwise. I'm also declaring saveConfigSection, which writes the marker and one SectionCore the way saveConfigFile does. I forward-declare IniDocument and SectionCore instead of including their headers. A test should read into a file that has a Notas section and SEND_ACK=True, then check that both survive next to the unit's list and macro.